When a minute's traffic has very alike keys, the pending filter and DNS tables get much slower to look up. Examples are many clients of one server, one client of many hosts, consecutive addresses, or only the port or device varying. Look-ups then walk long runs of slots. Every key field should spread rows evenly over the index, and a test should prove probe chains stay short.

Today Mix folds each word in the hash_combine way: h ^= v + 0x9e3779b97f4a7c15 + (h << 6) + (h >> 2). The index picks its starting slot from the low bits, hashes_[i] & mask_, and walks forward from there. With that combiner, a field that changes only in its upper bits barely reaches the low bits. Consecutive addresses also leave nearby hashes. So skewed keys pile into one region and a look-up walks a chain of the rows that share the other fields.

I want each fold to end in a full avalanche, so I'll make Mix the splitmix64 finalizer applied to h ^ v. That finalizer is a bijection, and every input bit flips each output bit with probability near one half. The Mix comment I'll write says the integer fields go in two to a word without loss, which I should check holds. If it does, two keys that differ in a single such word can never share a hash. Avalanching only the final value would fix the low bits too, but per-fold mixing is simple and keeps that guarantee per word.

To test this I'll add LongestProbe to RowIndex and expose it from both tables. It returns the largest wrapped distance of a row from its home slot, plus one, and 0 when the index is empty. The test fills 50,000 rows of each skewed shape and checks the longest probe stays at or under 40. A benchmark for the one-destination workload will track the speed.